The graph reader and vertex-graph builder print their warnings and errors straight to standard output. Callers, tests and fuzzers therefore have to redirect stdout to see or silence them. Reporting should go to a destination the caller chooses and can read back or count. This lets diagnostics be captured cleanly and without global side effects.

Right now build_vertex_graph takes offsets, adjacency, vertex count, the nedges out-parameter, optional vertex and edge weights, and the output graph. Whatever it reports goes to stdout. The builder tests work around this by wrapping the call in test_support::capture_stdout and captured_stdout. The fuzzers quiet and then scrape standard output. read_graph_file behaves the same way and carries a separate ReadSummary overload to expose a warning count and whether a read error occurred. I'm giving both functions an explicit message-sink parameter. Tests can then hold a MemoryMessages, pass messages.sink(), and read messages.text() or the sink's warning_count(). That is cleaner than continuing to capture a process-wide stream.

In this writer test file the only direct effect is at the two build_vertex_graph call sites: the built helper and the splits_long_joined_weighted_lines_anywhere test. Each needs its own local MemoryMessages, passed as the new last argument. The results are not inspected here; only the return value of 0 matters. The graph writer's own output still goes to a tmpfile, and that part stays as it is.